Saving the schedule as a picture ("TS ke jpg") runs with no progress shown. On a large bill (hundreds of weeks, thousands of items) the program seems to hang, and the user cannot stop the save. The save should run under the shared progress bar like other long jobs. The bar should advance steadily as the picture is recorded, drawn and encoded. "Batal" or Esc should stop the save at any point. When stopped, no file is written, an existing file of that name stays untouched, and the user sees the usual message that nothing was saved.

Today WriteJadwalJpg builds a Picture, which records the whole chart via DrawChart into a Recorder and sorts the ops into bands of a fixed kBandRows = 256 rows. It then hands a render callback to WriteJpegBands. Nothing in that path calls WorkStep, so a run under the progress bar would see no steps at all. The bar could not move, and the user could not stop the job. A fixed 256 rows also makes a band's cost grow with the chart's width, so on a chart 300 weeks wide each step could be long.

I plan to report progress in two phases. Recording takes the first kRecordingShare percent, 30, with one WorkStep per chart row in DrawChart. The rest is driven by a done fraction that the JPEG writer reports per band drawn and encoded. For the callback I switch to WriteJpegPictures, which takes a progress function, with a TJpegPicture. Band height becomes BandRows(width): about a million pixels per band, clamped between 16 and 256 rows, so each step costs roughly the same whatever the width. The Picture stores bandRows, and both the band index built in its constructor and the render lambda use it.

Stopping should need no special handling in this file. WorkStep throws WorkStopped, and it has to pass up through DrawChart and the encoder. I still need to check that the writer works on a temporary file and only replaces the target at the end, so a stop leaves the old file and no leftovers. DrawJadwalJpg has to open the bar over `form`, catch the stop and show SaveStoppedText. Its remaining body still needs a look. I will also update the header comments to describe the bar, Esc, and the old file staying.

The test should pin two things. First, the step count grows in proportion to the bill: doubling items from 400 to 800 gives about twice the steps, more than 400 steps for the smaller one, and no messages. Second, pressing Esc on the shared bar at the first step, midway and at the next-to-last step each ends with exactly the stopped message, the old "gambar lama" bytes intact, and no bar left behind. Finally, the directory should hold only the three expected files, with no temporaries.